In prepare_stage, the InterfaceGenerator walks every statement of a stage, even though the variable resolution just before it has already found which statements hold the implicit inputs and outputs it works on. Compiling spends time on those needless walks. I want the generator to visit only those statements and still give the same result.

Today prepare_stage runs DeclarationReorderer, then VariableResolver with a FunctionResolver, then a plain InterfaceGenerator, and re-resolves everything or only the changed statements. The generator walks the whole tree. The resolver's walk already meets every statement that declares or references what the generator cares about: local outputs, implicit inputs, interface blocks, and the loops, branches and functions around them. So the resolver can record those statements in walk order, and the generator can skip the rest. Inside prepare_stage I keep a vector of Statement pointers, reserve it up front, fill it in the resolver's run, and hand it to the generator as a const reference. I avoid putting a flag on each node because the list is cheap and the generator can check it in order.

The generator steps along the list and enters a statement only when it is the next mark. Top-level kinds still have to be walked. A mark that the generator never reaches should be a std::logic_error, not a silent skip. The default constructor keeps the full walk for the other callers. A test should print the marks for a source with inputs only deep inside a for header and an if branch, next to a function with none and an input block. The existing decision output should stay the same.